Bitmap-font labels only measure text today. The .fnt loader reads the advance of each character and nothing more. It keeps no glyph rectangles, offsets or page numbers, it ignores kerning pairs, and it records only the first page's file name. So a BMFont label cannot be drawn from its page images, and the pairs the font asks to tighten or widen are laid out with the wrong spacing. Labels using .fnt files should keep everything needed to draw their glyphs from every page, and their line widths and wrapping should respect the font's kerning.

Right now BMFontConfiguration::load walks the .fnt text line by line. From "char " lines it takes only id and xadvance and stores them in `_advances`, a map from code to float. From "page " lines it keeps the first file name as `_atlasName`. Kerning lines fall through. layoutLabelText sizes each letter with the advance callback alone. The result is good enough for measuring but useless for drawing, and pair spacing is off wherever the font defines kerning.

I'll replace the float map with a map of a per-character record, BMFontChar, holding the page rect, xoffset, yoffset, xadvance and page. advance() and hasCharacter() then read from that map, so they behave as before. I'll add character() returning a pointer, or null, so the drawing code in Label can reach a glyph. I'm not adding a parallel map beside the advances: one record per character keeps the two from drifting apart. Kerning goes into its own map keyed by first shifted left 32 bits and OR'd with second. That gives one lookup with no pair struct and no custom hash. kerning() returns 0 early when the map is empty, which is the common case. A "char " line still needs id, a non-negative id and xadvance, or it is skipped, as before. The geometry fields are optional and default to 0. Negative width and height are clamped to 0 so no rect is inverted.

Pages need full paths, because the drawing code has to load them relative to the .fnt file, not the working directory. I'll take the directory of the resolved path up to the last '/'. If there is no slash, find_last_of gives npos, and npos+1 wraps to 0, so the prefix is empty. That is fine. Page ids index a vector that grows on demand, and ids of 256 or more, or negative, are dropped, so a corrupt file can't make me allocate something huge. A char's page field is held to the same 0..255 range and otherwise stays 0. `_atlasName` still takes the first file seen, for existing callers.

For layout, the cleanest way to apply kerning without touching line breaking is to fold the pair amount into the width of the first letter. Then x positions, line widths and wrap decisions all account for it at once. The kerning parameter defaults to null in the header, so other callers (TTF, system fonts, char maps) don't change. I'll skip the adjustment when either letter is '\n', since a pair across a line break shouldn't affect anything. A pair of a letter and a space is still kerned, which matches how the font defines it. Label::updateContent passes a kerning lambda only for BMFONT labels, capturing the shared_ptr so the font stays alive while the lambda is held.

The label side also changes: page textures are dropped when the font type changes, and letter placement is split out. That is outside this file, and the caller wiring should be checked there.

Tests should cover these cases. A .fnt with two pages yields both full paths at the right indices, and a page id of 256 is ignored. A char line carries its rect, offsets and page through character(). A char with negative width yields a zero-width rect. A kerning pair changes the layout width of "AV" by its amount but not of "A\nV". An unknown pair returns 0. Non-BMFont layout is unchanged.